The RTTY receiver is fixed to its startup tones and the default bit timing. Users need to change tones, baud rate and unshift-on-space while the mode is running. The receiver should follow those changes without being rebuilt and without losing the AFC and squelch settings already chosen.

Right now RttyReceiver takes only Tones and passes them to m_demodulator. The framer and decoder use their defaults, and the receiver has no record of which tones it was built with. The snap-in now reads a full config and applies run-time controls at the start of each codec call, so the receiver has to accept a BitTiming and an unshiftOnSpace flag in its constructor. It also needs to store m_tones, both so that a later timing change can reuse them and so that TrackedCentreHz can report the nominal centre plus the demodulator's AFC offset.

The demodulator already has SetTones, so a tone change can go straight to it and keep its state. A timing change affects the bit length in both FskDemodulator and RttyFramer, so I rebuild both of them. Before doing that I save the current squelch and AFC and then restore them. The catch is that this drops any character in progress, which is acceptable when the baud rate changes. Tests should check that decoding still works after a timing change, and that squelch and AFC keep their values across SetTiming.